The network end-to-end tests open raw POSIX sockets and send signals themselves. They use socket, bind, poll, accept4, SIGKILL and the matching headers. Because of that they build and run only on Linux-like systems, while the rest of the test tree is being made to run on Windows as well. The tests should keep checking the same things: no server listening, a killed data server, and a hostile server that answers with garbage. They should do it without platform-specific calls in the test file, so the same suite can build and pass on Windows.

Today this file reaches straight into the operating system. `unusedPort` opens a socket, binds it to 127.0.0.1 on port zero, reads the port back with getsockname and closes it. `DataServer::kill` calls `killAndWait(SIGKILL)` on its BackgroundProcess. `HostileServer` has its own listening fd and a serving thread that polls in 20 ms steps, accepts links with accept4, sends the garbage bytes with MSG_NOSIGNAL, and then drains reads until the client closes. None of this compiles on Windows: the headers are arpa/inet.h, netinet/in.h, poll.h, signal.h, sys/socket.h and unistd.h, and SIGKILL, accept4 and MSG_NOSIGNAL are Linux or POSIX only.

The other test files are moving onto a shared loopback helper and a shared process helper in testsupport, so this file should use the same pieces rather than grow its own `#ifdef _WIN32` branches. I need four things from them: an unused loopback port, a listener that reports its own address, an accept with a millisecond timeout that returns a socket I can check with `valid()`, and a socket that can send a whole string, wait until it is readable and receive some bytes. The FakeLink and FakeServer rewrite elsewhere already uses `send`, `waitReadable`, `receiveSome` and the `(port, backlog)` listener constructor. I will follow those names and also use `testsupport::unusedLoopbackPort()`. Whether a Winsock startup call is needed before any of this runs probably belongs inside the loopback helper; I still need to check it there.

For `DataServer::kill` I want a hard stop with no signal named in the test. Changing it to `process_.kill()` means BackgroundProcess has to offer a plain kill that also waits; I need to confirm that in e2e_support. The restart and lost-server tests depend on the old process being fully gone before the next one starts.

HostileServer gets simpler. The listener becomes a member declared before `thread_`, so it is bound and listening before the thread starts; that lets the constructor just start the thread in its initializer list. Declaration order matters here because members are constructed in that order. The destructor only sets `stop_` and joins, since the socket types close themselves. In `address()` I return `listener_.address()` rather than keep a separate `port_`. The inner loop keeps its old meaning. It waits up to 20 ms for the socket to become readable, and stops when a read returns zero or less, meaning the client closed or the link failed, or when `stop_` is set. The link is closed at the end of each outer iteration, when the socket object goes out of scope. The garbage literal contains embedded NUL bytes, so I have to build the string from the array with an explicit length, `sizeof kGarbage - 1`, not from the C string.

I pass the port number from `unusedLoopbackPort()` into the server address string exactly as the old function's result was used. The small race is unchanged: the port was free when asked for and could be taken afterwards. That was already true before.

No new test is needed. The existing cases cover the behaviour that must stay the same: the can't-connect result that leaves the earlier report untouched, the hostile server's link count and its error, and a killed server being seen as lost. They should pass the same way on Linux, and then also build on Windows.